The photo and video effect screens each build their own guide label and look-name label. The code is copied between screens and has already drifted. The video Parvolens guide label calls show() on itself and guards against a null pointer, while the photo one does neither. The filter screens also repeat the shadow-host setup and layout. The labels should look and behave the same on every screen and be defined in one place.

Today PhotoParvolensViewController::createGuideLabel builds a platform::ui::Label by hand: a semi-transparent black window background with alpha 102, white centred multi-line text, and starting alpha 0. showGuideLabel then sets the text and fades the label in over 0.5s. It keeps a QPointer and fades back out over 2.0s with EaseInOut after a 2.0 delay. The video Parvolens screen has a near copy. The photo and video filter screens both copy the look-name label too: a host widget carrying the fade, so the label keeps its QGraphicsDropShadowEffect, and the same 12-point shadow padding in layout. I'll pull both patterns into one effect_labels helper that covers creation, showing and layout, and have every screen call it.

Because the helper returns the label, PhotoFilterViewController can keep filterLabelHost_ by reading parentWidget(). The video filter screen no longer needs its host member, so it goes from the header. The show() and null checks that only the video screen had probably belong inside the helper now. I need to check that showGuide tolerates a null label, since the video showGuideLabel drops its own guard. Tests should pin down the shared background colour, the fade timings, and that the label stays raised above the toolbar after layout.